The headless server decides once, at startup, whether it keeps a picture of the canvas, and that choice cannot change afterwards. A running server should be able to start or stop keeping the picture without a restart. When it starts, it keeps a blank canvas, since earlier strokes are unknown. When it stops, it drops what it kept and reports no picture to anyone who asks.

Today ConsoleView builds its PixelCanvas in the constructor only when bKeepPicture is true. Everything else keys off whether canvas_ is null: DrawSegment draws only into an existing canvas, and KeptPicture returns nullopt without one. That ties "keeping" to "the canvas exists", so turning keeping off would mean destroying the canvas. The header notes that a picture feed may still be reading rows from it, so resetting the unique_ptr while a reader holds Canvas() would probably leave that reader with a dangling pointer.

So I separate the two. A bKeep_ flag says whether we keep, and canvas_ once made stays made. SetKeepPicture(true) creates the canvas if none exists, and an existing one stays as it is. SetKeepPicture(false) calls Erase() on the canvas so it forgets what it held, and clears the flag. The constructor calls SetKeepPicture. DrawSegment and KeptPicture then check bKeep_ rather than the pointer, and KeepsPicture() exposes the flag. Canvas() still returns null when no canvas was ever made. A test should cover these cases: drawing while off leaves the canvas unchanged, KeptPicture is empty after turning off, turning off and on again gives a blank picture, and the Canvas() pointer stays stable across the toggle. Whatever calls this at runtime, probably the control-socket handling, still needs wiring elsewhere.